Several source lines in the project run past the column limit the formatter enforces, and include groups are out of order. Applying clang-format across the codebase should change nothing. Reformat so it comes out clean, with no change in behaviour, keeping reviews free of formatting noise.

In this writer, the lambda that reads a channel from 8-bit, 16-bit or float pixels keeps its 16-bit case on one line, and that line is too long. The same holds for the comma expression that sets xstride and ystride on the path that builds associated-alpha float data. Neither line changes behaviour. They just don't match what the formatter's column limit produces. The other files have the same kind of mismatch: long single-line ifs and for loops, long brace initialisers, and include blocks that are not sorted.

I'll let the formatter's own output decide every wrap and not hand-place the breaks, so that a later run leaves the files untouched. The xstride/ystride pair stays a single comma expression, just broken after the comma. I won't split it into two statements, because that would be a real edit, not a formatting one. No logic changes anywhere. The check is that the existing tests still pass and that running the formatter again leaves nothing to change.